The lexicon compiler stamps each case-forms file it writes with a fingerprint of the lexicon image. It computes that fingerprint with its own inline copy of the FNV-1a hash, separate from the one the engine runs when it opens the file. If the two ever drift apart, every written case-forms file will be rejected as stale. Both sides should share one definition of the fingerprint so they cannot diverge.

FingerprintLexFile seeks to the start of the file and reads it in 8192-byte chunks. It folds every byte into an FNV-1a hash starting from 2166136261 with multiplier 16777619, counts the bytes, and fails on a read error or when the size exceeds UINT32_MAX. WriteLexCaseForms repeats the same loop by hand over its in-memory image and fills in the size and hash itself. The comment there already says it must match what the engine computes, but nothing enforces that.

I'll pull the per-byte step out into a small internal helper that continues an existing hash over a buffer. The streaming reader and a new public in-memory fingerprint function will both call it, and the offset basis becomes one named constant. Having the compiler call the file reader instead isn't a good fit, because its image isn't an open CompressedLex. The header needs <cstddef> for size_t. The in-memory version narrows size to uint32_t without the file path's overflow check, so callers probably need to stay under 4 GiB. A test should check that the in-memory and file fingerprints agree for the same bytes, including an empty buffer and one longer than 8192 bytes so the chunk boundary is crossed.